Several creature sprites look or behave wrong. The butterflies are drawn on a 16 x 16 frame and come out far too large for the scenery. The martin is a single-frame orange blob, where it should read as a distant dark bird flapping its wings. A carried green shell collides only by its drawn pixels, so standing on it or carrying it is unreliable; it should act by its whole frame. Two drawings used here are also needed by other sprite files: the lumenite crystal, and the "turning" effect the star item uses to narrow its picture. These should be reusable rather than copied.

Right now `butterfly` draws into a 16 x 16 frame with its origin at (8, 8). Two frames change only how far the ellipses spread. The body is an ink rectangle and the whole thing is outlined. At that size it dwarfs the birds and flowers around it. I want an 8 x 8 frame with the origin at (4, 4), registered that way in the `hues` loop. Frame 0 has the wings spread: four small ellipses, the lower pair darker. Frame 1 has them folded up: two narrow upright ellipses. A thin ink body and two antenna pixels on row 0 finish it. At 8 pixels an outline would eat most of the wing, so I leave it off. The body and antennae carry the contrast.

`spr_marti` is one frame: an orange ellipse on a 6 x 5 canvas, outlined. It should be a far-off bird beating its wings. I keep the canvas and the origin (3, 2) and give it ten frames. A 2 x 2 dark body sits at (2, 2) to (3, 3). Two lines run from the body's top corners out to the canvas edges at a height `tip`. That height follows a cosine over the ten frames, `lround(2 - 2cos(...))`, so frame 0 has the tips at row 0 and frame 5 has them at row 4. That is still inside the 5-pixel height, so nothing clips. I use a cosine rather than a linear ping-pong because it makes the wings linger at the ends of the beat.

The green shell's problem is its collision box. At the end of `creature_sprites` there is already a pass that forces full-frame bboxes for certain names, and `spr_pockrel_reversed` gets one there for the same reason: it stands and is carried by its frame. I add `spr_shell_green` to that condition and update the comment. Otherwise its box is probably derived from drawn pixels, which is what makes it unreliable to stand on. Other sprites in the terrain set get explicit whole-rectangle boxes for similar reasons, so this matches the project's approach.

For reuse, `gem` sits inside the anonymous namespace, so no other file can link to it. I move it above the namespace unchanged and declare it in the shared header, with a comment saying it is the lumenite crystal in a 24 x 24 frame. The narrowing loop in `star_item` is hard-coded to 16 x 16 with its centre at column 8. I lift it into `squeeze(dst, src, k, cx)`. It loops over `dst`'s own width and height, samples `src` at `cx + (x + 0.5 - cx) / max(0.2, k)`, and floors the result, exactly as the old loop did. `star_item` then calls it with `cx` 8. I considered copying the loop into each caller instead, but the point is that the star and the new users turn the same way.

Edge cases for `squeeze`: when `k` is small the source column lands outside the canvas. It relies on `Canvas::get` returning empty for out-of-range reads, which I should confirm, since the old loop relied on the same thing. The 0.2 floor on `k` keeps the division finite. If the star item's canvas is 16 x 16, which it probably is given the old bounds, its output is pixel-for-pixel unchanged.

Tests should pin down the following. The butterfly specs are 8 x 8 with two frames and origin (4, 4). `spr_marti` has ten frames, with frame 0's wingtips on row 0 and frame 5's on row 4. `spr_shell_green`'s bbox covers its whole frame. `star_item` renders the same as before across its frames. It is also worth checking that `gem` and `squeeze` link from another sprite file.